The card simulator has no way to map a device's registers, such as the CPLD through /dev/mem, and no sockets for the card's network stack. So code that uses mmap or sockets cannot run against the simulated card. Device nodes need to answer these calls as the real kernel would, including the right errors for nodes that do not support them.

Today OpenFile, the per-descriptor node, offers the file and tty calls. Its default tcgetattr, tcsetattr and tcflush fail with ENOTTY, so any node not written for them refuses cleanly. The OS layer is gaining unlink, mmap, munmap, socket, bind, listen, connect, accept, send and memory calls. The simulated side needs somewhere to route the descriptor-based ones. I follow the same pattern: new virtuals on OpenFile whose defaults fail the way Linux does. mmap fails with ENODEV, and bind, listen, connect, accept and send fail with ENOTSOCK. Only the models that own a CPLD window or a socket override them.

A mapping must outlive its descriptor, since the program may close the fd and keep the pointer until munmap. So mmap returns an owned Mapping object exposing address() and length(), not a raw pointer tied to the node. accept likewise hands back a new OpenFile, because an accepted connection is a node of its own. Both return nullptr with errno set. Tests should pin those defaults. They should also check that a mapping stays usable after close, and probably that munmap with a mismatched address fails.